When the key manager dialog looks up a key's fingerprint, gpg's output is collected with no size bound that I can rely on. A gpg that prints far more than expected could fill the memo and memory. The lookup should accept only a bounded, sensible amount of output.

In pointAtRow, KeyManagerDialog starts a captured job for gpg().fingerprint on the selected row's key id. The job runs with CommandRunner::QuickTimeoutMs and a second limit of 0. I read that 0 as "no output cap", but I should confirm it in CommandRunner. The memo is connected to outputArrived through setMemoLines, so whatever gpg writes goes straight into the memo as it arrives. The timeout bounds how long the job runs, not how much it writes. The fix is to give the captured job a real ceiling: a new CommandRunner::FingerprintMaxOutputBytes next to QuickTimeoutMs.

Trimming inside setMemoLines is the other option. I don't want that, because the runner would still gather everything before the memo dropped it. The limit belongs in the job spec, where the runner enforces it.

The constant has to be generous. A key with many user ids and subkeys prints a long fingerprint listing, and ordinary keys must not be cut short. I still need to check what the runner does when the cap is hit: whether it ends the job and how the memo reflects that.

A test should pin down two things. The fingerprint job's spec carries the new cap instead of 0. And output past the cap does not all reach the memo.